`gvx simulate` is quietly wrong in some cases. When scatter pushes a hole past the samples the peaks examine, that hole adds nothing to the trial. The same happens when a hole fires so early that its signal ends before those samples. The percentiles then look lower than they should, and nothing says so.

Wanted:
- Refuse, with exit status 2, any run whose last firing time plus three standard deviations of scatter (at the largest delay, in a delay scan) leaves the record.
- Report on standard error and in JSON how many trials lost a hole.
- Bound the total trials of a delay scan.
- Show progress for long runs on a terminal.
- Document the memory cost.

Today `RunSimulate` loads the signature and calls `RunTrials`, then `DelayScan` if a scan was asked for, and reports the result. The peaks only look at samples 100 through n-101. A hole whose scattered time falls outside that window adds nothing to the trial, and nothing counts it. With large scatter, or a scan whose largest delay moves the last hole near the record's end, the distribution quietly drops holes. The user sees lower vibration than the blast would give. Nothing bounds trials times delays either, and a scan of ten million trials over thousands of delays runs silently for a very long time.

I want two layers here.

The first is a refusal before any trial runs. If the last firing time plus three standard deviations of scatter lies past the examined end, the run is refused. In a scan, the firing time is taken at the largest delay. Clamping times into the record would change the physics, so I won't do that. Refusing at three sigma catches the gross mistakes, such as a typo of `1e9` ms or a scan reaching 2000 ms on an 8-second record. The check needs n and the sampling rate, so it runs after the record is read. It still returns 2, because the fault is in the arguments, and the exit-status text has to say so. The Qt scatter dialog should refuse the same way, so the check becomes a shared helper, `ReachProblem`, in the scatter code.

The second layer is counting what still slips through. Gaussian tails pass three sigma now and then. `TrialWorkspace::Peaks` can count the holes that fall outside the examined window through a `FiresInsideExamined` test, which covers both ends: tau > 100 − n for the early side and tau < n − 100 for the late one. The distribution and each scan row then carry `trialsWithHolesOutside`. In the command, `NoteHolesOutside` writes one line for the main run and one summary line for the scan: its total, the number of delays affected, and the first of them. Wording needs care for one trial and for one delay. Nothing should be printed when no hole was lost. The JSON gains `trials_with_holes_outside` at the top level and in each scan row.

The work bound belongs in `ParseArguments`, after every option is read. That way it holds whatever the order of `--trials` and `--delay-scan`, and the bad usage is refused before anything is read. A helper, `ScanWorkProblem`, returns the message. The limit is 10000000 for trials times delays, matching the existing cap on trials. For progress, a `ProgressLine` scope wraps both runs. One counter covers all the work: the main trials and then each scan's trials are offset into a single total, so the line climbs once from zero to done. The callbacks always return true, so nothing cancels.

Memory matters once every trial's peaks are kept. The help should say about 32 MB per million trials. The chart currently copies the sorted PPV through `Ppv()`, and it can move `ppvSorted` instead, since nothing reads it after the chart. I should check that the share over the limit is computed before the move, which it is.

Tests should pin down the following:
- The exact refusal texts for too much scan work, in either option order, including the 9991 × 1001 edge.
- The reach refusals, for huge scatter and for a scan's largest delay.
- The new JSON key set.
- A run with 2500 ms scatter that loses some but not all trials, with the standard error line starting with the count.
- A small scan that prints nothing on standard error.